When the system powers off or the user logs out, the program gets SIGTERM or an end-of-session request. It should not die abruptly or block on dialogs. It should leave quietly, save the stack in hand as a normal close does, write its settings and exit with 0.

Today the frame has only the interactive close road. RequestClose calls Close(false), and that path can stop the acquisition and ask questions about the stack in hand. Nothing reacts to SIGTERM or the toolkit's end-of-session event. A power-off probably kills the program with the shots unsaved and the settings unwritten. Real work can't run inside a signal handler. So the handler only notes the request, through the platform termination helpers, and the frame polls that note with a second timer, endTimer_, every 200 ms. When the timer sees the note, it stops itself and calls a new public EndSession. The app's wxEVT_END_SESSION handler calls the same method, so both triggers share one road.

EndSession must not be a bare Close(true). That would still stop on the questions the close asks about the stack in hand. Instead it tells the UI to dismiss every question and then closes. Each prompt on the way resolves as dismissed, which presumably matches what a normal close does. I still need to check that a dismissed save prompt really keeps the stack.

A test should start Auto stack mode with shots taken, send SIGTERM, and check three things: the program ends with 0, the saved stack holds at least the shots, and the settings file is written. The test child needs a way to send a signal.